A recording resampled from the transmission's rate up to a sound-card rate, such as 11025 or 8000 to 44100 or 48000, often reaches us with its upper octave filtered away. What survives is a tone at a quarter of the transmission's rate. Today the receiver treats this as if it were the whole signal, and the picture is lost. The receiver should recognise such recordings from how far apart their crossings lie and rebuild the transmission's samples from the tone alone. Silence must still give nothing, and recordings that keep their full signal must be left alone.

The front end already measures a hold length as the mean distance between crossings, leaving out pauses and silence. For a clean recording that number is the number of output samples each transmitted sample occupies. The trouble is a recording whose resampler's low-pass filter removed the Nyquist half of the signal. Each group a, −a, b, −b then loses its alternating part, and what remains is (a − b)/2 times 1, −1, −1, 1, a tone whose crossings lie twice as far apart as the holds. The measured "hold" comes out doubled, so it is 8 instead of 4 at 44100 for an 11025 source.

I want two small pieces in a tone-rebuild unit, kept apart from the front end's existing conditioning. The first takes the measured crossing distance and the file's rate and gives the true hold if the recording looks tone-only, or 0 otherwise. I could simply halve the measurement, but leftovers of the filtered octave add stray crossings. A measurement of 7.7 at 44100 still has to mean 11025, and 8.7 at 48000 has to give 48000/11025 to within 1e-12. So the answer should probably snap to the hold implied by a known transmission rate, 11025 or 8000, and not to half the raw number. Measured holds of 4 or 5.5 at 44100 are the full signal and must give 0. So must a file at 11025 itself, which is never resampled, and a rate of 0, where nothing is known.

The second piece takes the tone as floats plus the hold and gives back bytes. It looks at one group-long window around each group's centre. The first and last groups lack room for that window, so the output can be up to two groups, eight samples, shorter than what was sent, and it starts one group in. My test builds the tone exactly from sent() with a hold of 1 and expects equality from sent().begin() + 4 on. Getting both a and b back from their half difference only works if the transmission's groups tie the two values together. I probably rely on that, but I still need to check it against how the encoder builds a group before I trust the exact match. A constant input such as 0.5 everywhere, and an empty input, must give an empty result.

While I am in the test file, stereo16 repeats a WAV writer that the wav tests already have. I am moving it into the shared test-data helpers as wavBytes(tag, channels, rate, bits, data, declaredDataSize, oddChunk). stereo16 then only builds data bytes {0, s−128, 0, s−128} per sample. That is the same little-endian 16-bit value (s−128)·256 in both channels as before, and the header fields 1, 2, 44100, 16 give the same 176400 byte rate and block align of 4. The wav reader's own helper passes oddChunk true to keep its odd LIST chunk and pad byte. Its RIFF size changes from 0 to the computed size, which I need to confirm the reader ignores or accepts.

Alongside this I am tidying the nearby tests. The listener tests get an addTransmission helper and a shared randomBytes noise source. The cycle detector's two "heard" functions merge into one with an inBlocks switch. The shared helpers also gain readText. These are refactors, and the existing tests must still pass unchanged in meaning.

The tests should pin the exact holds for the 11025 and 8000 cases and the near-miss 7.7. They should pin that 48000/11025 comes back to within 1e-12, every case that must give 0, the exact group-by-group rebuild with its trimmed ends, and the empty result for silence and empty input.